Report commands such as the RTF export take "[FILE.vrk] OUT" and quietly fall back to the built-in example when only one path is given. A user who forgets the project, or passes the arguments in the wrong order, gets a report of the example with no hint anything went wrong. The example should be used only when explicitly asked for with --example, consistently with the other export and analysis commands. Without it, a project file and an output path should both be required.

Today RunReportFileCommand treats the last element of cmd.Args as the output and, if there are two, the first as the project. With one argument the file stays empty, and LoadAndCalculate quietly calculates the example. The option help even says "bez projekta primjer". The implicit fallback is the problem: a missing project argument means "use the example", not "error". The same file also keeps its own TodayText helper built on localtime_r and strftime, which probably duplicates whatever the other exports use for the default report date.

Other commands are moving to a shared pattern: an explicit example flag added through AddExampleFlag, and ProjectAndOutput to split the positional arguments into a project and an output. I'll use the same helpers here rather than hand-roll the one-or-two check again, so every report command behaves and reports misuse the same way. ProjectAndOutput needs the output's display name for its messages, so the command stores out_help in a new OutName field, and the ARGS help text now reads "FILE.vrk OUT, or with --example only OUT". I'll keep expected(1, 2) because the example form still takes a single path. I'll also drop TodayText in favour of TodayReportDate from the report runs header, which presumably produces the same dd.MM.yyyy form. That needs checking.

Edge cases: two paths together with --example, one path without it, and presumably the output colliding with the project file, which the DXF command checks via CheckOutputPath for its "all" companion files. I believe ProjectAndOutput handles those, but I should confirm that. The exit code logic stays as it is: invalid input writes nothing and returns kExitInvalid, otherwise the outcome is returned after writing. The command struct header needs the Example and OutName members. Tests should pin down that a single path without --example is rejected, that --example with one path writes the example report, that two paths with --example are rejected, and that --date still overrides the default date.